Converting text between Qt strings and the single-byte Windows-1251 encoding is written out again and again. The test helpers, the training form and the main window each define their own pair of helpers with different names: `unicodeText`/`cp1251Text`, `uiText`/`cp1251Text`, and `fromCp1251`/`toCp1251`. All of them wrap the same Win1251 calls. Because of this, the same conversion goes by three names, tests reach into form internals for it, and a fix in one copy can be missed in the others. I want one shared conversion that every part of the program and the test suite uses, so the duplicates can go.

Right now the test support file (where `TrenRun` and `sameAnswers` live) defines `unicodeText` and `cp1251Text`. Each is a thin wrapper over `win1251::toUtf16` or `win1251::fromUtf16` with `QString`'s UTF-16 conversions, and they are declared in the test header. The training form keeps its own `trenform::cp1251Text`, and the main window keeps `fromCp1251` and `toCp1251` in an anonymous namespace. The code is the same in every copy. Only the name changes.

I'll move one `fromCp1251`/`toCp1251` pair into a shared header and have everything include it. I'm taking the main window's names because they say the direction plainly, whereas `cp1251Text` doesn't say which way it converts. I could have exported the test or form helpers instead, but that would make production code depend on test code, or make the main window depend on form internals. `uiText` stays, since it also turns `\r` into `\n`, but it now calls `fromCp1251`. `uiPath` goes through `toNativePath` and is left as it is.

In this file I'll delete both helpers and the `Win1251.h` include. `TrenRun`'s constructor then uses `toCp1251` for `Config.QPath`, `ResTable` and the "Тема" topic prefix, and `startTicket` uses it for `ExamineeName`. The test header drops its declarations and includes the shared header. A test that sets `Config.Special` switches to `toCp1251`. `AnswerText` and `Edit1KeyPress` in the form switch as well, and I must also drop `trenform::cp1251Text` from the form header. Before I delete `unicodeText`, I still need to check whether any other test calls it. I'm not adding a new test. The existing ones already cover this, since examinee names, the result table name and single typed Cyrillic characters must all come through as the same bytes as before.